When the connection to a PostgreSQL server drops after a save's COMMIT has reached the server but before its reply comes back, the program cannot tell what happened. It treats the save as failed and tells the user so, although the data may already be stored. A retry then saves it a second time. The program should find out from the server what became of the save. If it was stored, the program reports success and the row exists once. If the server cannot be reached, the user is told the outcome is unknown, not that the save failed. The next action should work on a fresh connection.

Today the test's `save` helper returns an empty string on success. On failure it returns whatever `DataServices::writeFailedMessage` gives for the transaction: the refusal text, the busy message, or the generic "保存失败，请检测数据库连接！". A COMMIT whose answer is lost lands in that generic branch. The user is told the save failed when the server may in fact have committed it. Telling the user it failed invites exactly the duplicate save we want to avoid.

The fix on the program side is for the transaction to recognise a link that died during COMMIT. It should then ask the server, over a new connection, whether the work landed. It reports success if so, and reports an outcome-unknown state if the server cannot be asked. `writeFailedMessage` must map that state to a dedicated message ahead of the busy check. How the transaction proves its commit happened still needs working out where `Transaction` lives. In this test file my job is to reproduce the failure at the exact moment and pin the behaviour down.

Killing the server or pulling a cable is not controllable, so I put a small proxy, `BreakingLink`, between the test's connection and the real server. It must run on its own `QThread`. The program blocks on the server without running events, so a proxy on the test thread would never get to forward anything. It listens on localhost. For each client it opens the real server the way libpq would. That means a Unix socket under `PGHOST` if the value starts with '/', otherwise TCP to `PGHOST`/`PGPORT`, with `/var/run/postgresql` and `5432` as fallbacks. It forwards bytes both ways.

When `armed`, it watches client data for a simple-query message ('Q') containing "COMMIT\0". It disarms itself, lets the COMMIT through, and marks the link as cut. The next bytes from the server are dropped: it aborts the client and closes the server side. The server has committed, and the program never hears it. A separate `refusing` flag aborts any new connection so the "ask again" path fails. Both flags are atomics because the test thread sets them while the proxy thread reads them. The destructor deletes children on the proxy thread before quitting it.

One edge case is a COMMIT split across reads, which would slip past the check. For a short query on localhost that seems unlikely. The `QVERIFY(!link.armed)` check catches it anyway, since it fails if the COMMIT was never seen. The test is PostgreSQL-only and skips elsewhere. It connects a second `Database` through 127.0.0.1 and the proxy port. It first saves a row normally to prove the link passes traffic.

The test is data-driven with two rows. In "asked again" the server stays reachable and the save must return an empty message. In "not reachable" the proxy refuses reconnection and the save must return `DataServices::outcomeUnknownMessage()`. In both rows, counting through the direct database must find the lost-answer row exactly once, which shows it committed and was not replayed. After clearing `refusing`, another save through the same `Database` must succeed and be readable through it. That shows the broken connection is replaced rather than left dead.